When a brewer types a name as soon as a pick list opens, the list should jump to the record with that name. Today it matches on the first column instead. In the yeast list that column is the lab, and in the style list it is the style number, so typing a yeast's or a style's own name does not land on it. A name that no record has should leave nothing selected, so that Enter picks nothing and the brewer can Cancel rather than get some other record. The database maintenance windows should find records by name in the same way.

The current pick test builds its six databases inline and matches the typed text against the first tab field of the selected line. That is why its yeast case types "White Labs", which is a lab, and reads back the `lab` of the picked record. It is also why its style case types "10-b ", which is a style number with a trailing blank. The test encodes the behaviour I want gone: the search follows the first column rather than the record's name. It also has no case where the typed text matches nothing, so it cannot notice that some line stays selected and Enter then picks an unrelated record.

The fix itself belongs in the list's type-to-find and in the pick and maintenance dialogs, which I still need to look at. It should search each record's name: the yeast name, and the `styleName` for styles. When nothing matches, it should clear the selection. This test should state that contract for every pick kind.

The maintenance windows need the same cases. So I will move the database fixture and a table of typed names with their expected records into the shared test support header, as `WriteNamedDatabases` and `kTypedNames`. Both test files can then iterate the same rows. The fixture is built to trip a first-column search. Listed by the first column, the line first selected is not the one the name finds. The yeast data includes two "Wyeast" entries. A style's number holds no name, and names share their starts. An empty expected record means "no line".

In the loop I no longer need a per-case lambda or a hard-coded list id. `PickListId(c.kind)` gives the list. A `picked(kind)` switch calls the right pick function and maps the result through one generic `name` lambda. That lambda returns an empty string for an empty optional and uses `if constexpr` with `std::is_same_v` to read `styleName` from a `StyleRecord` and `name` from everything else, so I need `<type_traits>`. Comparing against `c.record` then covers both outcomes: the found record's name, or "" when nothing was picked. I will qualify the calls as `kettrel::PickMalt` and so on, probably because the test-support record builders share those names and would otherwise shadow or confuse overload resolution.

Edge cases come next. Blanks inside a name must still never act as OK, so I keep the `stayedOpen` check. Once the keys are typed, I assert that `list->Selected() >= 0` exactly when a record is expected, and stream the selected line into the failure message. Enter is pressed only if the dialog is still visible. If it remains open afterwards, which is the expected case for an unknown name, the dialog has to be closed or the modal helper would hang, so I click button 2, Cancel. The trace now shows the typed text, since the cases no longer carry a kind label.

The test must pin down three things for each kind and each typed name. The keyboard is on the list when the dialog opens. Typing never closes the dialog. Selection exists if and only if a record has that name, and Enter yields exactly that record or nothing. The maintenance test checks the same selection and then confirms through Delete's prompt which record is addressed, or that no prompt appears.